The automatic refill of pages where the user once filled the whole form is wired up loosely. It is tied to the end of the page-rule step rather than to the page load itself. The "is this page listed for whole-form refill" check is repeated in the window for controls that appear later. Undo keeps a copy of the whole last scan only to look up earlier values. The refill should run once after each finished load and keep the certificate-error hold-back. The form filler should own the decision for late controls, and undo should keep only what it needs.

Today `applyPageRules` sets up a `qScopeGuard` at its top. Whatever path the function leaves by, the guard checks `fillsWholeForm` for the address and then either calls `heldBack` on an insecure page or `m_formFiller->refillPage()`. So the whole-form refill is a side effect of applying rules, not a step of finishing a load. If `applyPageRules` is ever called from anywhere other than `on_webview_loadFinished`, it would refill the page again each time. I still need to check its callers. The guard also forces `heldBack` to be a lambda that is captured into the `scan` callback.

For controls that appear after load, the window's handler repeats the same `fillsWholeForm` test, collects the handles and passes them to `refillPage(only)`. The rule about which pages get refilled therefore sits in two places, and `refillPage` takes an optional filter that the window and the queued re-run in `conclude` use.

I want the load handler to call `applyPageRules()` and then a separate `refillWholeForm()`. That function does the address check and either holds back or refills. The message becomes a private `holdBackRefill()`, used by the rule paths and by the refill. The appeared-controls path becomes `FormFiller::refillAppeared(controls)`. It makes the same `fillsWholeForm` check against its own document and page address, builds the handle list and calls `begin(true, appeared)`. `refillPage()` loses its parameter. The queued re-run in `conclude` now calls `begin(true, only)` directly, so a queued partial refill keeps its handle filter.

I am not moving the refill into the `scan` callback. The `scan` callback only runs on some paths (with WebKit on a secure page the bridge may handle things first), and the refill has to happen whether or not rules exist. On an insecure page where rules would also fill, the message can still be shown twice, once by the rule path and once by the refill. That matches today's behaviour and is harmless, since the text is the same.

In the filler, `m_scanned` only exists so that `keepUndo` can find each control's value from before the fill. I record that in `start` as `Control::earlier`. For a text control it is the field's value. For a SELECT it is the value of the selected option, taken only when `selectedIndex` lies within the options. Undo then holds one `Step` per control: the handle, whether it was a checked radio, the value the fill left, and a `Replace` write that restores `earlier`. This replaces the two parallel `restore` and `written` vectors, and the clears in `end` and `conclude` go away with the member.

Tests should pin down four things. A listed page is refilled exactly once per finished load. An insecure listed page shows the status message and is not written to. Late controls on an unlisted page are left alone. Undo after a refill restores the earlier text value and the earlier option of a select, and for a select that had no valid selection it restores an empty value.